When a conversion runs, an earlier run's finished movie is moved aside and its intermediate files are deleted before anyone checks that temp\ and output\ can take new files. A failed step also counts as success if its file merely exists. The earlier movie should stay untouched until the run can actually proceed. Success should need non-empty files and a clean batch exit.

Today RunConversion checks that the interpreter can run a batch file, that config.cfg names the wizard's folder, and that every tool is present. It then moves any finished output\output.avi to the first free output\output-N.avi and removes the old intermediates. If temp\ or output\ cannot take a new file, or a folder sits where the movie goes, the run fails only after the user's earlier movie has been moved and their intermediates are gone. Afterwards each step's file is only looked for in order. An empty file, or a batch file that ended with a nonzero status, still counts as success.

I want to add a precondition that temp\ and output\ accept a new file and that no folder occupies the movie's path, checked before anything is moved or deleted. I also want to require each step's file to be there and not empty, in order, and the batch exit status to be 0. The returned message should still name the first thing that stopped the run. The FileSystem interface probably needs a writability probe, an is-directory query and a file-size query, and the interpreter probably has to report its exit status, so both still need a look. Tests should pin down four things. An unwritable output\ leaves the old movie and intermediates in place. A directory named output.avi is rejected. An empty step file fails at that step. A nonzero exit fails even when every file is there.